When orthographic projection is on, shapes drawn in immediate mode are recorded in the scene capture at the ortho distance, not at their real depth. A line at depth 50 or a triangle at depth 70 comes out in the capture as if it sat at the ortho distance. The capture should record where each shape actually is in eye space, whatever the projection mode, because consumers of the capture rely on true geometry. What gets drawn to the screen, image and EPS output should stay as it is.

Today DzLine3Now and DzPolygon3Now convert their inputs with ToEyeImmediate and then pass those same converted points to every sink, the capture hooks included. In orthographic mode that conversion probably flattens the depth to the ortho distance, which the drawing path needs. The capture, though, is meant to describe the scene, so it receives flattened geometry and loses the depth. The fix is to give the capture the unflattened eye point from DzEyePoint. The drawing sinks keep getting the flattened one.

For the line I add a small helper that returns early when no capture hooks are set. Otherwise it computes DzEyePoint for both ends and hands them to capture->line. DzLine3Now calls it first, then goes on with ToEyeImmediate for the image, EPS and clipping paths. Converting the two ends twice is cheap. The polygon path has one block holding the eye, clipped and pixel arrays, so I don't want a second copy there. I fill eye with DzEyePoint, pass it to capture->polygon, and then, only when DzGetProjectionMode is DZ_PROJ_ORTHO, set each z to DzGetOrthoDist before the visibility test and drawing. That inline step has to match exactly what ToEyeImmediate does in ortho mode. I still need to check its body, or the drawn polygons would change. DzPoint3Now also needs a look, to see whether it captures flattened points too.

The test sets ortho mode with ortho distance 10. It draws a line at z 50 and a triangle at z 70, then switches back to perspective. It checks that the capture holds five vertices with depths 50, 50 and 70 for the first three, and a face count of 1 + 2. That pins down that both shapes keep their true depth and that nothing extra is recorded.